TMain currently exposes its widgets and state as public data members: FileList, cbSelectAll, SyncAll, DestDirListBox, windowWidth, currentBatchFile and others. Tests and helpers reach in and read or overwrite them freely. Nothing stops outside code from replacing a control or setting the window size behind the form's back, and the public surface is hard to reason about. The goal is for these members to become private state that callers reach only through accessors. Behaviour must stay exactly the same.

Right now the TMain handlers in this file use members such as FileList, selsize, FileCount, cbSelectAll and SyncAll directly by their bare names. FileListClick sums the sizes of the selected items and updates the two captions. SelectAll and Cancel1Click loop over the list's selection. SyncAllClick enables or disables the select-all box. All of this logic stays as it is. I only need the member names to change so they can move into the private section and leave the plain names free.

I want the convention to be a trailing underscore on private fields, matching desktop_, handlers_ and running_. Then the public accessors can keep the old names, so main.FileList() and main.cbSelectAll() read almost the same in tests. Keeping the fields public with a different name would miss the point. Plain getters named getFileList would mean rewriting every caller more heavily. Writes that tests used to do directly, like setting windowWidth and windowHeight, become a setter, SetWindowSize. Renaming the fields also means the constructor's initializer list should follow declaration order. I put programDir_ before syncWorkers_ to match, which probably avoids a reorder warning.

Every file that touches these members has to follow: the constructor and SetRunning/SetBatchPhase (OnRunningChange becomes OnRunningChange_), the preview marks helpers, RunView, and the settings tests. Here the edit is a mechanical rename inside the handlers. The checks that matter stay where they are: the Count() against SelCount() test that clears cbSelectAll_, and the "Total Files Selected: " caption text. The existing tests should pass unchanged apart from the accessor syntax. That pins down that captions, the select-all state and the enabled state behave as before.